For a section defined by input moment-EI curves, the LRFD capacity check pairs each curve's largest moment with the thrust taken from the section's raw input record. That thrust may not match the order or unit in which the curve rows are actually stored. Each curve's capacity should be placed at the thrust of the row it really belongs to, so interpolation against the axial load uses the right curve.

At present, Capacity_From_Input_Curves takes each curve's largest moment from g_MC.SectionMoment[s][k] and scales it. It then pairs that value with rec.SecUserThrust[k], the section record's input thrust for index k, and sorts the pairs before interpolating. The moment side is read from the table row k, but the thrust side comes from the input record, which the test notes may be given in either order. If the stored rows are not in input order, a curve's moment can end up attached to the wrong thrust. The tables now keep the thrust of each row of an input-curve section in g_MC.SectionThrust, in kips | kN and ascending, and the nodal EI update reads its rows from that list too. So I take the thrust from g_MC.SectionThrust[s][k] and multiply it by the same table scale as the moment, which brings it to lb | kN.

The comment above the function should say where the thrusts come from and what unit they are in. The existing test has to fill i_NumSectionThrusts and SectionThrust for the rows it builds, with the thrust in kips. It should then check that the capacity is still interpolated correctly when the input thrusts arrive in descending order.